The window test fixture builds a bare Form and hands it to MainWindow. The program now keeps its state in one core object that the window and handlers share, with no process-wide globals. The fixture should give each test a fresh core, so window tests match the running program and stay isolated from one another.

Today the fixture owns a plain `Form`. It loads the control defaults into it, calls `apply_scheme_colours(form, 1)`, and constructs `MainWindow` from that form. The main window now takes the core rather than a form. The scheme text colour is no longer a global behind `scheme_text_colour()`: `apply_scheme_colours` writes it into an atomic that the caller passes in. A fixture that owns only a form can no longer build a window, and it has nowhere to hold the colour.

I'll have the fixture own a `Core` and keep `form` as a reference to `core.form`. That way the existing tests that say `form.…` keep compiling unchanged. The reference has to be declared after `core` so it binds to a constructed member. Colours go into `core.scheme_text_colour`, and the window gets `core`. The header comment should say "core" instead of "form". The tests built on this fixture should still see a dark-scheme start with the defaults loaded, and each test should begin from its own fresh state.